On Windows, in a shared table, another open can edit a freshly appended blank record in the moment the appender releases its file lock. The indexes then end up holding two keys for that record, one of them stale. Each appended record should leave exactly one correct index key, even under this race.

Right now, after an append, `Table::append` narrows the file lock to the new record when the table is shared and `keepFileLock` is false. Only after that does it call `notifyAfter` with the blank `RecordChange`. `narrowLock` cannot narrow in place on Windows, so there is a gap between release and relock. In that gap another open can lock the blank record, edit it and commit. Its maintainer cannot move a key that isn't in the index yet. The appender then inserts the blank key afterwards, and that key is stale.

The fix is to notify observers first, while the file lock still covers the record, and narrow afterwards. If `notifyAfter` throws, the lock still has to be narrowed, so I'll wrap the narrowing in a small lambda and call it both from a catch-and-rethrow and on the normal path.

A test can use the `betweenNarrow` fault hook to edit the fresh record from a second Table. It should then check that `indexCheck` passes and that the index holds four keys.